Sending SIGTERM or SIGINT to the GUI does not reliably end it. If the signal arrives during start-up, it is ignored. If a modal dialog is open, such as a start-up error, a question, or a "cannot write settings" message, the program sits in that dialog's event loop and waits for a person. The program should end on a termination signal whatever is on screen. A start-up that failed and already showed its error should exit with a failure status rather than opening the main window. Closing with an unwritable settings file should report the problem once, in the log, and never block the close.

Today, CloseOnTerminationSignals is called in RunProgram only after StartProgram returns and the main window exists. Its QSocketNotifier is parented to that window and calls CloseWithoutAsking. Anything that happens before then, including the whole start-up with its dialogs, has no listener on the termination pipe. The bytes CatchTerminationSignals writes go unread until start-up finishes. Also, if a modal dialog is showing when the notifier fires, closing the main window does nothing about the nested event loop the dialog runs. So a message box keeps the process alive.

I'll install the notifier on qApp before StartProgram, so it exists from the start. When it fires, it first closes modal widgets: it takes QApplication::activeModalWidget repeatedly, rejecting a QDialog and closing anything else, with a bound of 16 passes so a widget that refuses to close can't spin forever. After that, it closes the main window without asking if one exists. If there is no window yet, it calls QCoreApplication::exit(1). The window is tracked in a QPointer, set only once start-up has succeeded, so a destroyed window reads as null rather than dangling. Exiting with 1 from inside a start-up dialog only takes effect once control returns to the application loop. That is the "ends after its dialog" behaviour I want. I'm also making RunProgram return 1 when mainWindow->StartupError() is non-empty, because the failure has already been explained to the user.

Closing must not open a new modal box, or a signal during shutdown would hang again. TFormMain::SaveOnClose currently calls core::Messages::Error when settings can't be written. It should instead append to the log through env_.appendLog when that is set, and print to std::cerr. The log window's own placement lambda in WirePlacement also reports the same failure with a box. The main window's save already covers that file, so the lambda should swallow the exception, and the failure is reported once.

The existing test for closing with an unwritable settings folder has to change. It should expect no shown messages, and exactly one log line reading "Unable to write to " plus the settings path, captured through an appendLog in the environment passed to edition.Open. Ideally another test would pin down that a signal with an open modal dialog ends the program. That probably needs the pipe reachable from a test, so I'll check whether that's feasible.